The demo command's --race-day option only sets the day number stored in the data file header. The generated reports inside are still written for a fixed day of their own, so a demo installation made for another day holds reports whose dates disagree with the file. The chosen race day should date the reports too, so the installation stays consistent. The usage text should say so.

Right now createDemo builds the text with demo::makeAnalysisText(heavy ? HeavyDay() : DemoDay()) and passes raceDay only to makeDataFile. So the parsed or defaulted day reaches the header record but never reaches the generator. The generator's DayShape now carries a raceDay field, defaulting to SampleRaceDay, which is the date the report text is written for. The race card no longer computes its own fixed calendar date. The fix is to take the shape into a local, set shape.raceDay = raceDay, and then generate. One raceDay then feeds both the text and makeDataFile. I keep that single source rather than reading it back from the shape, because the header and the reports have to agree.

The usage text changes as well. --race-day now says it both sets the stored day and dates the reports. --heavy says "about 1000 reports", because report counts are now drawn from ranges. The day is already bounded to 0–65535 and is stored as a uint16_t, so the value fits the field. A test should create a demo with --race-day N and check that the report dates match the decoder's calendar date for N. It should also check that the header day matches.